Each bill line adds an index entry for its size, and the ledger keeps a second index of its own. Both cost space and write time on every bill. The stock query only needs to know which sizes are in use anywhere. That answer should come from smaller indexes. Files at version 6 should upgrade to the new indexes without their ledger being rebuilt.

Today ixBillDetailSize indexes sizeCode for every row of tBillDetail. showUsedSizeColumns uses it only to ask whether any line uses a given size. Most lines are ones the ledger counts, and tLotScope already holds their sizes. So I can narrow the detail index to the uncounted lines with a partial index on coalesce(sign, 0) = 0. The counted lines are then found through a partial ixLotScopeSize on allDepots = 1. ixLotScopeAcross gives way to it, because sizeAcross reads tLotScope NOT INDEXED anyway.

The query has to use the same predicate the index is built on so the planner picks the partial index. It also has to call applyPending first so the scopes are current. A null sign counts as uncounted.

The upgrade for version < 7 drops the old indexes and creates the new ones. Files below version 6 get ixLotScopeSize when the ledger is rebuilt. The older-file test helper should drop the new index name. A test should take a version-6 file and check that exactly the two new indexes exist and that the ledger rows are unchanged.